The HDR merge code talks to the user directly: when a group of exposures cannot be merged (sizes or channel count disagree, or an exposure time is not a positive finite value), it pops an alert itself and returns -1. The camera-response question is asked the same way. So the merge can't run headless, can't be tested without a GUI, and callers can't tell a refused group apart from a cancel. The merge step should instead report why a group was refused to its caller, and ask any question through whatever the caller supplies.

Today refuse_group does all the checking in build_hdr. It returns true quietly when the exposure list is empty or when the number of times differs from the number of exposures. For a result that is not depth 1 with spectrum 3 and positive width and height, and for any exposure that fails same_shape, it calls show_alert with k_message_size_mismatch. For a time that is not greater than zero or not finite, it alerts with k_message_bad_exposure. build_hdr then returns -1, the same value as a cancelled response question or a pressed "Cancel". The UI reaches the user from deep inside the kernel, and a caller sees only -1 and can't tell why.

I'll split the check in two. The empty-list and count-mismatch cases stay a quiet -1 at the top of build_hdr, since there is nothing to tell the user. The real refusals move to check_group, which throws Refusal carrying the same message constants and no longer alerts. Some boundary higher up catches the Refusal and shows it. I could have kept the bool and passed a questions object in for the alert. But the batch output check and load_group are also moving to Refusal, and throwing narrows build_hdr's contract: -1 means cancelled or nothing to do. build_hdr also takes an Hdr_questions& and passes it on to select_response, so the response question goes through the caller. The include changes from messages.h to command_boundary.h.

Every caller has to change. The dialog's build_hdr wrapper builds a Message_questions, and something on the create path must catch Refusal; I still need to check that the command boundary does this. The header comment has to describe the throw. Tests should pin down a few things. A result with a bad shape throws Refusal with k_message_size_mismatch. An exposure whose shape differs from the result throws the same. A zero, negative or NaN time throws k_message_bad_exposure. An empty group returns -1 without throwing. A stub Hdr_questions receives the response question.